When the app can't write the status file that the command-line tool reads, the failure is swallowed without a trace. The tool then just reports that the application did not answer, and nobody can tell why. The write failure should be logged as a warning, so the cause can be found.

Today AppModel::writeStatusFile calls writeFileAtomically on statusFilePath() with followLinks switched off. It catches FileError and drops it, with only a comment saying the tool will find no fresh file. That outcome stays right: the done callback is still posted and nothing is shown to the person. What is missing is any record of why the write failed. I will bind the caught error and emit a qCWarning through WindowCloser::statusLog, including error.message(). This means including core/engine/WindowCloser.h to get that category. It is probably better than adding a new category just for this one call, although I still need to check that statusLog is declared there and visible.

AtomicFile has moved from core/common to platform/system, so the include path changes here as it does elsewhere. Behaviour is otherwise the same, so a test only needs to pin down that a failing write still posts done and produces a warning in that category.